The ledger command reports, for each terminal, its MAC, device number, records delivered, runs and last run. It does not say which physical unit that is or how far delivery has reached. Users want the terminal's serial number and the highest delivered record number in that report, so they can identify the unit and see where the next transfer resumes.

Today RunLedgerCommand prints one header line per TLedgerSummary with the MAC and device number. It then prints the records delivered and the run count, and prints the last-run line only when lastRun is valid. I assume the summary now carries a serial and a through value, filled in elsewhere from the ledger. The transfer tests now push the download-related fault triggers (drop, stall, malformed, punch) back by one request. That suggests the transfer probably makes an extra request, likely to read the serial number. Older ledger entries, or terminals that never reported these values, will have an empty serial and a through of zero.

I print each new line only when it holds something: the serial line when the serial is non-empty, and the through line when through is above zero. This avoids a blank "serial number:" or a meaningless 0 line, and it matches how lastRun is already handled. The through line goes right after records delivered because the two belong together. To break up the single chained stream expression, I close the header line and write the conditional lines as separate statements. Tests should check that a ledger with serial and through shows both lines in that order, and that an entry without them keeps the old output.